One GUI test clears its temporary folder between test functions with its own hand-written loop. Other GUI tests need the same reset so that each test function starts with an empty folder. That reset should be shared and behave the same everywhere, rather than copied into each test.

Right now the test's cleanup() resets m_window. It then lists the regular files in m_dir's path with QDir::Files and calls QFile::remove on each one through m_dir.filePath. That loop is private to that test class. Any other GUI test that keeps a QTemporaryDir across test functions would have to copy it. The shared test header already holds small inline helpers in namespace guitest, such as child() and memberCaption(). A removeFiles(const QTemporaryDir&) helper belongs there, with the QDir, QFile and QTemporaryDir includes it needs. Then cleanup() just calls it.

The behaviour stays the same. Only top-level files are removed. Subdirectories and the directory itself are left in place, and a failed remove is silently ignored. I keep it that way rather than calling QDir::removeRecursively, because that would delete the QTemporaryDir's own folder while the test still needs it. The other test classes that empty their folders by hand probably still need to be checked and switched over.